Switching the program language from the main window's language menu stores the choice but gives the user no feedback. The running program does not change language until the next start, so users are left wondering whether it worked. After a switch, they should be told when the new language takes effect, and told in the language they just chose.

Today SetLanguage in TMainForm only calls StoreLanguage with the executable path and the code, and nothing is shown. The new language is never loaded into the running process, so the menus stay as they were until a restart. Beyond the "PROJEKT" title, the test does not show what the running program does with menu titles. An ordinary tr() would render the notice in the current language. That is the wrong one, because the user has just chosen to leave it. So I look the notice text up in the chosen language's translation file under ExeDir ("zirivo" base name, "TMainForm" context). I mark the German source with QT_TRANSLATE_NOOP so it is still extracted. I show the result as a plain Information dialog with kButtonOk, like the other notices. German is the source, so when no file is found, the German text comes back.

In DeletePositionsAndLanguage I point State().ExeDir at VEL_BUILD_DATA_DIR so the real built translations get read. I clear the recorded dialogs, then switch to English, Slovak and German. The test pins down exactly three notices with their English, Slovak and German texts, in order, alongside the stored language codes.